The codebase is formatted with a narrow line width. Many calls, signatures, string concatenations and enum lists are wrapped awkwardly, and short branches are written on one line. The code should be reformatted to a wider, consistent line limit so it reads cleanly. Behaviour must not change.

Today the sources wrap near a narrow column. Examples are the call to db.TratamientoErrores in the TratamientoErroresTest case, the signatures of CfgEn, GrabaCfgQZ, AvisoError and CargarParametros, and the Botones and Respuesta enums, which are squeezed onto continuation lines. There are also stray blank lines, and `if (rs.Eof()) rs.AddNew();` / `else rs.MoveFirst();` is written with each branch on the same line as its `if` or `else`. I'll apply one formatter pass with a wider limit over every file rather than touching lines by hand, so the layout stays consistent everywhere.

In the test, the EXPECT_EQ call still does not fit on one line. It breaks after the opening parenthesis, and the TratamientoErrores call goes on its own line. Some tables get columns aligned, like kProgramasVentas. Short functions such as ParteRutina collapse onto one line. Nothing semantic moves: the string literals, error codes and enum values stay identical. The existing tests, including the one checking the "S - AbrirRecordset Aviso al operador!!! - 5 " title and the logged message text, are what confirm nothing changed.